The parameter window can only write whole lists to the drive, either every line of the family or the ticked ones. There is no way to see which lines differ from what the drive holds, and no way to write just those. Users want to compare the list with the drive, with a file, or with the default values, and to write only the lines that differ. Before writing, they want a confirmation such as "Write 5 of 157 parameters to W-Type, COM1, slave address 1?". Afterwards they want a report of what was written and verified. This saves time on large lists and avoids needless writes.

Today every operation goes through beginOperation(). It refuses when an operation is already running, clears the progress memo through view_.clearProgress(), and disables the menus, toolbar and comm settings. startWrite(bool tickedOnly) builds a ParameterWrite from the list, the family and the tickedOnly flag. Line selection everywhere is a bool passed to NextLineOfFamily and CountLinesOfFamily. writeQuestion builds the type and port by slicing the formatted comm setting and fills kWriteQuestion.

Writing only the differences has to be a chain. First the drive's values are read without replacing the list. Then the differing lines are chosen and written. Then they are read back. A bool cannot express "these particular lines", so selection becomes a LineChoice that carries tickedOnly plus a set of chosen lines. The callers in this file build it as {tickedOnly, {}} and keep the old behaviour. startWrite becomes a thin wrapper over startWriteOf(choice, clearMemo), so the differences step can reuse the existing write machinery, including temporary values, deferred order and recorded positions. I prefer that to adding a second write class.

Chaining raises two issues. The later steps should not wipe the memo that the first read wrote, so beginOperation gets a clearMemo parameter that defaults to true. That leaves every existing caller unchanged, and the chain passes false. The chain also needs to learn when a step ended and whether it completed. finishOperation already resets completed_. I capture its value with std::exchange before the reset. At the very end of finishOperation, after the controls are re-enabled, the progress position is reset and Stop is disabled, I run a one-shot afterOperation_ callback with that flag. Running it last matters: the callback may queue the next step, and it must see the manager idle. I don't start the next operation directly inside the callback. The round() loop starts a stored followUp_ only when no operation is running and no answer is awaited, which avoids starting a write while a late answer is still due.

close() has to clear both followUp_ and afterOperation_ before calling finishOperation(). Otherwise closing the window mid-chain would fire the callback and perhaps schedule a write after the window is gone. A stopped step should also end the chain. That is decided inside the callback from the completed flag, which is why the flag is passed through.

The confirmation for the differences needs the same type and port as the write question. I pull that slicing into a const writeTarget() returning a pair and use it in writeQuestion and in the new differencesQuestion. The new question fills kDifferencesQuestion with the count, the total, type, port and SlaveAddress. The text entry itself still has to be added to ParamsTexts. The header, ParameterUpdate (kept entries and an end callback), ParameterWrite's constructor, and takeAnswer's keepEntry hook change with this.

Tests should pin down a few things. Plain update and write still choose the same lines as before, and their questions read the same. A chain keeps the first step's memo. afterOperation_ fires exactly once with the right completed flag, and close() mid-chain starts nothing further. differencesQuestion fills count, total, type, port and slave address in that order. A stopped read should not lead to a write.